In the transformation dialog, the "used" and "available" colour counts are read-only, but they look just like the editable fields and take a Tab stop. Users try to type in them and have to tab past them. They should look read-only and be skipped by Tab.

Right now the constructor of TransformationDialog only calls setReadOnly(true) on used_ and available_. A read-only QLineEdit keeps the normal Base background and its default focus policy. It still looks like an input and still sits in the Tab order between the real fields, such as width. What I want is for both counts to sit on the dialog's own colour and drop out of focus. I'll loop over the two fields so they are treated the same way. For each one I keep setReadOnly, set Qt::NoFocus, and copy the palette's Window colour into Base on that field's palette. Changing the palette of only these two fields leaves the other line edits alone. I prefer this to a stylesheet, which could fight the platform style.

A test should find "used" and "available" by object name. It should check that each is read-only and has the NoFocus policy. It should check that Base equals the dialog's Window colour and differs from the Base of the "width" field, so the styles stay visually distinct. That last check probably holds only when the style gives Base and Window different colours, so it is worth confirming on the test platform.